In Planner::TakePath, three brace initializers of Break (before_, beforeHere and lastCut_) have odd padding after the first arguments. There are runs of spaces after "true," and "ordinal," as if the values were meant to line up in columns. Nothing else in the file does this, and the padding is not even consistent between the three. It makes the lines harder to read and diff. The spacing should be normal single spaces, with no change in behavior.

The three Break initializers in TakePath carry extra spaces after the opening "true," in all of them, and after "ordinal," in beforeHere and lastCut_. The before_ one has only the padding after "true,". It looks like leftover manual column alignment, or a formatter setting that once aligned arguments. The continuation lines below each one are indented to the opening brace, not to these padded columns, so the padding lines nothing up. The arguments themselves are the same in every case: true, ordinal, kPlannedBefore or kPlannedForced, record.line(), the time and distance differences, the byte count, cumulative_, hereClock_, and the machine clock value.

I'll reduce each gap to a single space after the comma. I'll leave the continuation lines and the wrapping alone. That keeps the change whitespace-only, and the first lines still fit the wrap width. Reflowing the whole initializer, or switching to designated fields, would touch more than the problem calls for. Other files may get the same cleanup. In this one I should look over the rest of the file for similar padding so the style ends up consistent. Since only whitespace inside the expressions changes, the compiled code is unchanged. Existing planner tests should pass as they are, and no new test is needed beyond making sure the build and format check are clean.